The link checker keeps track of which step is in progress for the current row: the Baidu lookup, PageRank, Alexa, or the home-page backlink check. Both the member field and its public accessor carry the name `colIndex`, which reads like a general table column cursor. It is really the column of the step under way. That confuses anyone reading the step dispatch or calling the accessor from outside. The state should carry a name that says what it means, and the checker's behaviour must not change.

Today `LinkChecker` sets `m_colIndex` to a step constant when each step begins. `startRow` sets it to StepBaidu, `pageRankStep` to StepPageRank, `alexaStep` to StepAlexa, and `homePageStep` to StepBackLink. `onTransferFinished` reads it to mark an unanswered transfer unreachable and then to move on via `afterStep`. `handleAnswer` switches on it to choose a parser. The header comment already says what the value is: the column of the step in progress, 1 for Baidu, then 4, 5 or 6. So the name `colIndex` is the only thing that misleads. It hints at an arbitrary column position, when in fact it identifies the step whose answer is awaited.

I'll rename it to `m_stepColumn`, with a `stepColumn()` accessor. The new name keeps both meanings: the value is a step identifier, and it is also the column that step writes to. I could split it into a separate enum member and derive the column from it. That would add a mapping and is more than a rename needs, because the step constants already double as column numbers.

Every place the field is read or written in this file gets the new name, along with the declaration and the inline accessor in the header. The default of 0 stays. Any caller of `colIndex()` elsewhere will fail to compile until it is updated, so I'll search the project for remaining uses. No logic changes. Existing tests that check which step is running after each transfer should pass once they use the new accessor name.